Switching between current and completed orders sets each button and label by hand in two separate branches. The buttons need to match the view reliably in both directions. A failed read during these actions should also show on screen, the way a failed poll does, and the next poll should reconnect.

Today OrderTimerTimer catches a failed read, shows "Cannot read the orders: " plus the reason through showPollError, and sets m_reconnect. Other paths that reload orders, such as ViewOrdersClick, probably need the same handling. So I want one private helper that reports an unreadable read and one that wraps LoadData, with an option to reconnect first. The wrapper catches only DbError, while the timer keeps its wider std::exception catch and reuses the reporting helper. CompleteOrderClick, HoldOrderClick and RecallClick each repeat the "No order selected" check, so that check goes into one helper that returns the order or notifies. cellOrder's bounds test moves into a cellAt lookup on cells numbered from 1, returning nullptr outside the grid.

ViewOrdersClick sets the caption, btnView text, colour and btnHold/btnBump states branch by branch, and the two branches can drift apart. The test should pin down every state in both views. In the current view, Bump, Hold and both scroll buttons are enabled, Hold is visible, Recall is hidden and btnView reads "View Complete". The completed view is the reverse with "View Current", and the caption reads "Current Orders" after switching back.